In the tests, the fake engine UI only counts a failed server test; it cannot forward the failure anywhere. A dialog test against a silent server therefore never sees the dialog leave "Testing ...". The fake should let a test react to a failure the way it already can to a success.

FakeEngineUi counts SendTestSucceeded and also calls an optional onTestSucceeded callback, which a test can point at the dialog's own TestSucceeded. SendTestFailed only increments testFailed. The engine now reports more ways a test can end as failures: socket creation failure, connect failure, and a rejected reply. The new dialog test wants to wire the fake UI to a real CTimeBaseDialog and check that the secondary status field reads "FAILED !!!". That needs a failure hook that mirrors the success hook.

I'm adding an onTestFailed std::function beside onTestSucceeded. SendTestFailed still increments testFailed, then calls the hook only if it is set, so existing tests that never set it behave as before. Keeping both hooks symmetric is simpler than making the dialog test poll testFailed. A test should check that, against a silent secondary, the dialog ends on "FAILED !!!" and that no message boxes appear.